The host can only render a clip with one fixed settings block. To see how a plug-in behaves across an animation, I want to render a run of frames that moves from a start keyframe to an end keyframe, as the editor does. It should be reachable as `tvhost render … --settings START.bin --to END.bin --frames N`. Only the parameters the plug-in marks as animatable should move. Everything else in the block should stay as it is in the start keyframe.

Today `ParsePipl` already reads the plug-in's parameter atoms, each with an offset, size and flags, but nothing uses them to blend two settings blocks. I'll add a function that copies the start block and, for each atom with `kAnimated` set, a size of 4 and a non-negative offset, replaces that 32-bit span with a linear value at t = i/(n-1). Blending the whole block byte by byte, or every 32-bit word, would corrupt modes, enums and padding. So the PIPL description is the only trustworthy map. I compute in 64-bit integers and round halves away from zero, instead of doing a floating lerp, so results are exact and the subtraction can't overflow even from INT32_MIN to INT32_MAX. A span that doesn't fit in either block is left alone, and n ≤ 1 returns the start block unchanged. The render command then needs `--to` and `--frames` parsing and a loop that writes numbered PNGs into the output directory.

The test should pin down the sharpen description. There, the spans at offsets 12 and 20 are probably the animated ones and 0, 4, 8, 16 and 24 are carried. Over four frames, sharpness should go 30, 354, 679, 1003. Threshold should go -7, -5, -2, 0, which checks rounding on negative values. The single-frame case should return the start values, and the INT32_MIN to INT32_MAX extreme should land exactly on INT32_MAX.